When a read-out is saved under a new name, the copy is stamped with the moment it was saved, not when the logger was read out. Once renamed, so that no time stands in its name, it loads dated wrongly. A saved copy should stay dated by its read-out time.

Today DateiSpeichernClick copies the working file to the chosen target with copyWithProgress and then only sets the window title. The copy's modification time is therefore the moment of saving. A name like "2026-12-08_09-30-00.pda" still dates the recording. A copy named "Kuehlschrank3.pda", or one renamed later, has only its modification time, and that time is wrong. I would rather stamp the time onto the file than write it into the data, because the format has no room for it and the loader probably already falls back to the file time. That fallback still needs a look. So after a successful copy, when readOutTime_ is valid, I open the target read-write and set its FileModificationTime to readOutTime_.

The test loads a file dated by its name and saves it as "Kuehlschrank3.pda". It checks that the copy's lastModified equals the read-out time. It then renames the copy to "copy.pda" and loads it, and expects Flash.tmp to carry the same time. That shows the date survives both the rename and the reload.